The kwtool commands that read a whole input file and write a whole output file each carry their own copies of the same read and write code, and those copies behave differently. The pack command writes its output with a plain stream, so a failed write can leave a half-written target. All of these commands should replace their output the same way, leaving the old file whole when writing fails.

This file defines its own ReadBytes and WriteBytes in the anonymous namespace. ReadBytes opens the path in binary mode and returns nullopt when it cannot be opened. WriteBytes hands the bytes to kw::WriteFileAtomically. The pack command's file has near-identical copies, but its WriteBytes opens an ofstream, writes, closes, and reports the stream state. If that write fails, the target has already been truncated and the old contents are gone. I will not patch only the pack copy, because the same duplicate would drift again. Instead I will move one read helper and one atomic write helper next to Fail in the shared command header and source. The header comment there will state the atomic guarantee. Then RunBigExtract, RunTgaToBmp and RunPack all call the shared helpers.

Fail keeps returning 2. I will give that value a named constant so the header can say what it means instead of leaving a bare number. An empty input still reads as an empty vector, not as nothing, so only a file that cannot be opened counts as unreadable. After the move, this file's includes such as fstream and iterator still need a look to see whether they are still used. A test should check three things. First, a pack whose target cannot be written leaves an existing target byte-for-byte unchanged and exits with 2. Second, an unreadable source still exits with 2. Third, tga-to-bmp and big extract produce the same bytes as before.